In the directory window, saving or deleting a company leaves all the user interaction inside the store code: the store decides alone whether to refuse, whether to ask, and what to show. Nothing signals busy work while the files are written, and when a rewrite fails the program cannot end cleanly. The window should run the dialogue itself. It should refuse a deletion when live applications still name the company, ask for confirmation, show a busy cursor during the write, report any failure, and end the program when the data is left in a bad state.

Right now Annu_deleteClick calls DelSociete(s_.store(), s_.IdSocieteAnnuaire) and returns on false. DelSociete does the refusal check, asks the question and shows its own messages. Annu_saveClick only branches on UpdateSociete as a bool. The store is changing to return values: Result from updates, and RewriteResult with Done, Unchanged or Failed plus an error from DelSociete. That means the window has to show the messages and decide on ending the program. The old endProgram hook on the store UI is being dropped.

For saving, I keep the busy cursor inside a std::optional<BusyCursor> and reset it before reported(written) runs. That way any error box appears with a normal cursor. Deletion gets the same treatment. First I call companyDeletionRefusal on s_.store().Candidatures. If the message is non-empty I show it with msg::error and stop. Otherwise I confirm with CompanyDeletionQuestion, run DelSociete under the cursor, and look at the outcome. Anything other than Done shows the error when there is one. Failed also calls s_.requestEnd(). The list item and ResetAnnuaire are touched only on Done.

One edge case worries me. The header says an Unchanged from contacts.dat can arrive after societes.dat has already been rewritten, so the company is gone but its contacts remain. With my plan the list entry stays visible in that case, and this probably needs a second look. The editor file switches to the same pattern. The tests should cover three things: companyDeletionRefusal text for live applications, empty results for other or hidden ones, and DelSociete returning Done with no message shown while both files are rewritten in order.